When the main window has been moved somewhere on screen and the user clicks the button that opens the file picker, the picker should appear centred over the main window. It should not show up in some fixed or unrelated spot. Otherwise the dialog looks detached from the window that asked for it.

The test class already covers what folder the picker starts in and what it remembers within a run. Nothing checks where the picker box itself appears on screen. Pressing Command1 opens the apriFile dialog. Whether its geometry follows Form1 after the user drags the window probably depends on how the dialog is parented or positioned when it is shown, and that still needs a look. I want a test that moves the form to an arbitrary spot (310, 170), triggers Command1 through the harness's request, and compares the centre of apriFile's geometry with the centre of the form's.

An exact match is too strict. After the window is placed, its layout can settle by a few pixels, for example from frame margins or size hints. So I allow a small Manhattan distance between the two centres, at most 8. On failure the assertion prints the x and y offset so the miss is readable. If the dialog positioning code does not centre on the parent today, it has to change so this holds.